The stock configuration dialog tests have several `if` statements whose bodies are gtest assertion macros (EXPECT_EQ, ASSERT_EQ, EXPECT_GT) written without braces. These macros expand into their own if/else constructs. Left unbraced, they can draw dangling-else warnings from the compiler and break a warnings-as-errors build. They also invite mistakes when another statement is added under the condition later. Each such conditional body should be an explicit braced block, with the test behaviour left exactly as it is.

Four places in the stock config dialog tests put a gtest macro directly under an unbraced `if`. In TheGridShowsEveryRowOfTheTable, one `if` checks the read-only flag for rows that are neither kCategory nor kSubCategory. A second `if` in the same test checks the parent name when `row.parent >= 0`. The failed-save test opens the catalogue read-only through `sqlite3_open_v2` inside an `ASSERT_EQ` when `c.readOnlyDb` is set, and that assertion spans two lines. The countdown test ends with `if (before - stamp < 5000) EXPECT_GT(announced, 1);` on one line. gtest's assertion macros expand to an if/else form. Placed under a bare `if`, they produce the ambiguous-else pattern that compilers warn about. The code also reads as if a later `<<` or an extra statement would stay inside the condition, and that is fragile.

The fix that changes least is to wrap each body in braces. Braces keep every condition, every streamed diagnostic (`<< what`) and the ASSERT's early-return behaviour exactly as they are. I prefer this to inverting the conditions into `continue` statements, which would change control flow inside the loops. The `if (row.options.empty()) continue;` line has no macro as its body, so I leave it alone. In the failed-save case, `db` stays nullptr when the catalogue is not opened, and that still flows into `SetOptions` unchanged. The ASSERT inside the new braces still returns from the test body on failure, exactly as it did before.

No new test is needed because behaviour does not change. The existing tests must still pass, and the file should build cleanly with dangling-else warnings enabled. Other test files probably have the same pattern and deserve a look, but I won't claim they do.